When no browser is available to open addresses in, WebGoBack and WebGoForward answer 1, the same "unavailable" answer WebNavigate gives. Stepping through history with no browser should simply do nothing and answer 0. WebNavigate should keep answering 1 when there is no browser and 2 when it refuses an address.

Today, with no URL opener on the offscreen desktop, the control answers 1 to WebGoBack and WebGoForward, the same code WebNavigate gives. That treats going back or forward like opening an address. But with no browser there is no history to step through, so there is nothing to reach and nothing to fail. Answering 0, meaning nothing done, fits better. WebNavigate still has an address to hand over, so its 1 for a missing browser and 2 for a refused address stay as they are. The member code that returns these values probably needs to change so the two history calls return 0 when no opener is set.

The tests need updating in several places. The window-less Control test now expects 0 for both WebGoBack and WebGoForward, and its comment should explain that there is no browser to step through. The ControlMembers test should expect 0 for WebGoBack. The WebMembers test, which turns the opener off, should expect 0 for both calls and still check that nothing extra was opened. All of them should keep checking that WebNavigate answers 1.